Download jobs in "Saving Files" fetch their links one at a time, and nothing caps how much bandwidth they use. On a long batch from many hosts this is slow. On a metered or shared connection it can saturate the line. Users want to choose in the Program Preferences dialog how many links a job downloads at once, how many of those may come from the same host, and a rate limit shared by the job's transfers. These choices should be saved with the other preferences, load back unchanged, and keep sensible bounds and defaults.

The settings table lists every stored preference with its section, key, kind and default, and for numbers a range too. `kAll` enumerates them all. The Options section holds the overwrite action, retries, server names, the file name mask and so on. It has no entries for download concurrency or throttling, so the preferences struct, the store and the dialog have nothing to read or write. I add three Number entries in Options, placed after File Name Mask. "Downloads At Once" defaults to 1, which keeps today's one-at-a-time behaviour, and has a range of 1 to 16. "Per Host" defaults to 4, also within 1 to 16. "Rate Limit" counts bytes a second, defaults to 0 meaning no limit, and runs up to 2147483647 so it fits an int. Each also goes into `kAll` so code that walks the whole table sees it. I keep the order there consistent with the declarations.

I store the limit in bytes rather than KiB so the download layer can pass it straight on. The dialog shows KiB/s and treats 0 as "None". It rounds the stored value up when displaying it, and it keeps the exact stored bytes if the user leaves the spin box unchanged, so a limit that is not a whole number of KiB survives a save. The dialog's spin box ranges come from the table's minimum and maximum. The rate box's top is the table maximum divided by 1024, so it cannot overflow when multiplied back.

Beyond the table, `Preferences` gains the three ints with table defaults. Load and save go through readInt and writeInt, and the job options carry atOnce and perHost. How the download job actually schedules links by host and applies the limit still needs its own work. The store test should write non-default values such as 3, 2 and 204800, check they read back equal, and check the three new key names appear in the written Options keys.